Commands that carry a long frequency list, or whose reply carries one, are given the same short reply wait as everything else. Storing programs in memory slots and saving the generator's memory can therefore fail partway with a missing reply. Those exchanges need a wait long enough for the list. Sending a stored queue must also refuse a generator that the last search failed to identify.

Today `GeneratorState::ReplyTimeout` is 0.4 s, or 1.0 s for a CH343 bridge, and nearly every exchange uses it. The only exception is `SendToModel1`, which pairs its frequency list step with a private 20-second `kListTimeout`. `SendMemoryQueue` and `Maintenance::Ask` always pass `ReplyTimeout`. A list of up to 1,000 codes is about 9,000 characters, close to 0.8 s on the wire at 115200 baud, plus the generator's own work. So a list command sent from the queue, or the reading of a stored program (`QueryMemoryState`), whose reply carries the list back, will probably time out.

I want one rule that every sender shares. The alternative is a timeout chosen by hand per call, as the model 1 table does now, but a new sender could then easily forget it. I'll move `kListTimeout` into the generator state header, add a `ListTimeout` field, and decide the wait from the command's head: `cmd::kFrequencyList` or `cmd::kMemoryState` get the list wait, and all other commands keep the reply wait. That means the header has to include `CommandSet.h`. The model 1 table can then drop its timeouts. It can also carry each failure message directly, which replaces `Model1StepFailure`.

`ConnectedAsQueued` checks the port and model, but both can survive a failed search. An `Identified` flag closes that gap. The search code still needs a look so it sets and clears the flag.

Tests should pin which heads get the list wait, which fall back to the reply wait, and that `ConnectedAsQueued` is false when `Identified` is unset.